The command-line tool has no way to save a template, delete a saved template, or tag items. These subcommands are declared for the CLI but are not reachable from the command line. Users who script template and tagging workflows need them registered alongside the existing commands like info, render and sheet.

The Commands() function in the anonymous namespace builds the list of TCommandSpec entries the CLI dispatches on. Today it returns nine specs, from InfoCommand() through SheetCommand(). The header in orvel::cli now also declares SaveTemplateCommand(), DeleteTemplateCommand() and TagCommand(). They are probably defined in their own source files. Even so, nothing can invoke them until they appear in this list. Appending the three calls is the whole change here.

I keep the existing order and add the new ones at the end. If help output or dispatch follows list order, the current commands stay where they are. I also reflow the brace initializer so the column alignment stays readable. I still need to confirm that the three definitions exist and are linked into the build, and that their names don't collide with existing commands. A test should check that each new command resolves by name through this registry and appears in the help listing.